Palette rows are looked up from a colour table whose rectangle is read from a file. Two callers each check by hand that the whole row lies inside the scheme image, and the checks differ. One of them adds x and w in 32 bits, which can overflow and let an out-of-range row through. I want one bounds check that every caller shares and that holds for any value in the file.

Right now findPaletteRow calls getPaletteColor and then tests table.getX() + table.getW() > scheme.width() itself. That sum is 32-bit, so a width near the int32 maximum wraps and the test passes. paletteRowOf in the avatar code does its own checks on x, y, w and height against the raw XKImage and computes the pointer itself. I'll add getPaletteRow next to getPaletteColor in the palette code, since getPaletteColor already handles a null scheme and a position outside the image. The new function calls it, rejects w <= 0, and computes the end as int64 before comparing it with the width. findPaletteRow then just returns getPaletteRow. paletteRowOf wraps the image in an XKColorGrid, using m_width as the row length, and calls it for row 0.

Tests should cover these cases:
- a row that ends exactly on the right edge is found; one colour wider is not
- x=1 with w at INT32_MAX, and all four values at INT32_MAX, are rejected
- negative x, and a row below the image or whose y+row start overflows, are rejected, assuming getPaletteColor handles these (worth checking)
- w=0 is rejected
- a null segment gives null
- a row that is found points at y+row times the width plus x